Every parameterized engine test spells out its own gtest printer for the case struct and its own lambda that turns a case into a test name. The same boilerplate is copied from file to file. I want one shared way to print a case by its name and to name instantiated cases, so the suites stay short and consistent.

This spreadsheet-copy test pulls its printers from a header under tests/engine. It defines PrintTo for Copy by hand, streaming c.name. INSTANTIATE_TEST_SUITE_P gets an inline lambda that builds a std::string from info.param.name. Other parameterized suites probably repeat the same two snippets. I want a common test support header that offers a macro for the PrintTo and a reusable CaseName functor that works for any param type with a name member.

A macro fits PrintTo better than a template. gtest finds PrintTo through argument-dependent lookup, so it has to live in the case struct's namespace, and a macro expands right there. The name generator can be an ordinary functor, since gtest only needs something callable on TestParamInfo. The Qt printers this file used before still have to be reachable through the new header, or the QString comparisons will print badly when they fail. Names must stay valid gtest identifiers, so it is worth checking that the existing case names are still accepted. The test still passes if the expected case names show up unchanged in the test list.